The time-query window acts on any message that arrives under the id a name lookup answers with, even one it never asked for. A stray message from another program can disturb or crash the query. Such messages should change nothing, and the real lookup should still complete normally.

The form's window procedure handles WM_APP + 2 as the answer to its own pending server-name lookup. It probably takes the message's WPARAM as the lookup's handle and its LPARAM as a status or a pointer to result data, without checking that this is the lookup it started. Any process can post that message to the window. A forged one with an arbitrary id and a junk LPARAM could then be read as a result, or could cancel or overwrite the real lookup. My fix is in the handler: it must act only when the WPARAM matches the handle of its own outstanding lookup, and drop everything else before it touches LPARAM. Checking only that LPARAM looks sane would not help, because a forged id could still end the real lookup.

For the test, I extend the existing loopback case. After clicking cmdGetTime, it posts WM_APP + 2 with ids 0 to 3 and a bogus LPARAM. Those ids cover zero and small values that a real handle might plausibly have. The test should then show that the request still reaches the loopback peer and that the peer's answer is still logged.